A box asked for while beeps are still sounding is meant to open right after the beeps that announce it. Today every pending beep lands in one shared count with one shared deadline. A box can therefore end up waiting for beeps started after it was asked for, and late beeps keep pushing its deadline back. Beeps that were given up can still upset the count for other waits. While a modal box waits, the user can also click or type into the rest of the program. A box should wait only for the beeps due when it was asked for, and only up to a limit fixed at that moment. Nothing the user does should get through during that wait. The test recorder should also show plain messages in the order the user meets them.

Today the beep bookkeeping is two globals, a count of beeps due and the tick by which the last should sound. NoteBeepsDue(count, lastBy) adds to the count and moves the deadline; a count of 0 only moves it, which is how BipSuivant reports a late beep. NoteBeepSounded() decrements, and at zero every waiter is released together. VerifierBorne re-arms itself while beeps are due and the deadline, plus the margin, is still ahead. So the bound a waiter gets is whatever the shared deadline has become by then, not what was due when it started waiting.

That causes the trouble. If a second Fncts::BeepNbT starts while a box is already waiting, the box also waits for the new series. A steady run of late beeps can keep pushing the deadline, so the half-second bound never really holds. With one anonymous count there is also nothing to say which beeps a given-up wait was for. If I just zeroed the count, later beeps from other series would be lost or counted twice.

So I track series. NoteBeepsDue returns an id for each new series, or 0 with nothing noted when the count is below 1. A late beep reports through its own NoteBeepsLate(series, lastBy) instead of reusing a zero count. NoteBeepSounded takes the series id. Each wait records the ids due when it begins and a bound fixed then: half a second past that last beep's tick. When a bound passes, the series it waited on are given up for every waiter, and their stray beeps count for nothing. Waits are released in the order they began, once none of their series is still due. BipSuivant then has to carry the series id through its timers. The timer that enforces bounds has to aim at the nearest bound rather than a single shared deadline.

WaitForBeepsDue runs a nested event loop. For that time it must behave like the application-modal box that follows: mouse, wheel, key, shortcut, touch, tablet, context menu and drop input are kept from every object, probably through an application-wide event filter. Timers, sockets and posted events still run, or the beeps themselves would never sound. In UiRecorder, dialogs and choosers keep using WaitForBeepsDue. A plain message, though, must not hold its caller, matching the real services. It is recorded at once when no beep is due, otherwise from the event loop once the beeps have sounded. It hangs on a QObject member, so a message still pending when the recorder is destroyed is never recorded.

Tests should pin down the following. A box waits only for the series due when it was asked for. Its bound does not move with late beeps, and late beeps of a given-up series change nothing. The recorder orders "beep…, plain" as the user would see them. Polls in the dialog tests should now be tied to the test's Bound, so none outlives its test.